The test for interrupting the merge command ("accorpa") waits for the progress window by polling. When the computation runs synchronously, the window can appear and vanish before the event loop ever checks, so the stop button is never pressed. The test should press stop reliably at the first progress point, whatever the speed, and should fail if it never did.

Right now TestAccorpaComandi::interruzione calls quandoVisibile<Form2> with a lambda that checks the labels, compares massimo() to 923 and clicks axButton1. That is a wait on a timer. accorpa() probably runs its loop synchronously and shows and hides Form2 within a single call, so the polling can miss the window entirely. If that happens, nothing is pressed, the "Interrompere l'elaborazione?" question never comes up, and the only sign is a confusing comparison failure later in the test. I'm switching to the new adOgniPunto helper, which hooks Form2's puntoAvanzamento through a show-event filter. That way the action runs inside the computation itself, at each progress point where a stop request is honoured.

The callback now fires at every progress point, not once, so I guard it with std::exchange on a premuto flag. That keeps the label checks and the click to the first point only, and it needs <utility>. After accorpa() returns I check QVERIFY(premuto), so a missed window fails loudly at the right spot. The rest stays as it is. The assertions still expect exactly one message with the interruption text and zero reduced rows.